Making thumbnails loses failures silently. When a thumbnail file cannot be written, for example because the disk is full, the run carries on and ends with the usual "done" message, leaving missing or truncated thumbnails that nobody is told about. A folder that does not exist may still be skipped quietly, as now. A real write failure, though, should stop the run and report which thumbnail could not be written. That holds both for thumbnails copied from the embedded EXIF image and for those made by decoding the picture, including when the picture work runs on several threads.

Today the picture path's helper, MakeOne, reads the photo head, makes a thumbnail (or leaves it empty) and calls platform::WriteRaw, ignoring whatever happens. MakePictureThumbnails returns a bool that only says whether progress asked to stop. The dialog ignores that bool anyway. So a failed write has no way to reach the caller. I want MakeOne to use platform::WriteOwnFile and report false only for WriteResult::kFailed. The other outcomes, such as a missing folder, stay quiet, which keeps the old "skipped" behaviour for that case.

For the return value I'll make MakePictureThumbnails return the path of the first thumbnail that could not be written, empty when none. The dialog needs a name for its kCannotWritePrefix message. The cancel result carried nothing the caller used, so cancelling now simply returns empty, and the final progress call's result no longer matters. In the sequential branch this is easy: stop at the first failing job and return its path. In the two-thread branch, workers can fail out of order. Each one records its failure in a per-job flag vector and sets stop. At the end I scan the flags in job order, so "first" means first in the jobs' order, not first in time. A vector<char> indexed by job is enough, since each slot is written by only one thread and read only after both joins. The reporting loop on the calling thread must also watch stop. Otherwise it would keep waiting for a finished count that never reaches jobs.size() once workers quit early.

In the dialog, the embedded-thumbnail writes also switch to WriteOwnFile and break with an error on kFailed. After MakePictureThumbnails, a non-empty result overrides the earlier outcome, because those jobs come from photos before the one that stopped the loop. The string fatal becomes a platform::Status passed to EndStep. The header comment needs rewording to match the new contract.

Tests should cover several cases. A job whose write fails should make the function return that job's path and start no further photos in the sequential case. With enough jobs to take the threaded branch, two failures should report the lower-indexed one. The call must return rather than hang when a worker stops early. A missing folder should still give an empty result. A cancel from progress should return empty. In the dialog, a failed embedded write should give a kCannotWritePrefix error instead of kThumbnailsDone.